The help lookup carries its own private routine for finding a file whose name may differ in letter case. Other parts of the program need the same case-insensitive file lookup, because Windows kit content arrives with names in any case. The wanted outcome is one shared lookup that every caller uses, so behaviour stays consistent and the logic is not duplicated.

Today `locate` in the help code walks `searchFolders()` and, for each folder, calls a local `findInFolder`. That routine first tries the exact path with `QFileInfo::isFile()`. If that fails, it lists the folder's files, including hidden ones, and compares each entry to the wanted name without regard to case. The need is general, since kit files can come in any case, so keeping a private copy here invites drift. A files-level helper that takes a full path is the natural home. It can split the path into folder and name, defer the case-insensitive match to the folders code, and return the result only if it is a regular file. That keeps the old guarantee that `locate` never hands back a directory.

Once the local routine is gone, the help code no longer needs `<QFileInfo>` and should include the file-attributes header instead. I pass `folder + fileName`. `folderText` already ends every folder with a slash, and `locate` rejects names containing one, so splitting the path back apart is unambiguous. I still need to check that the folders-level match covers hidden files as before. A test should pin three cases: an exact name, a name differing only in case, and a directory whose name matches, which should be treated as not found.